Koch training in Latin mode only ever teaches the 26 letters. Trainees who want to go on to figures, punctuation and the common prosigns (AR, SK, BT, KN, AS, BK) have nothing to move on to. The options dialog should let them choose how far the Latin set reaches: letters only, then letters plus figures, then adding punctuation, then adding prosigns. Lessons should introduce the extra characters in a sensible order. A letters-only user must get exactly the lessons they get today, so existing progress stays valid.

Right now `KochLessonCount` returns a fixed 46 or 26, and `KochSet` slices the first `nLesson + 1` entries of either `kKochWabun` or `kKochLatin`. The Latin sequence is a hard-coded 26-letter array, so the lesson count and the sets can't grow. I plan to pull the ordering into a `KochOrder(bWabun, nLatinSet)` function. `KochSet` and `KochLessonCount` will both derive from it, which means the count always matches the order. Wabun ignores the set. A set of 0 or below returns `kKochLatin` unchanged, so letters-only behaviour stays exactly as it is.

For the larger sets I'll work from a single LCWO-style string that mixes letters, figures and punctuation. It gets filtered by set: set 1 keeps only letters and figures, and set 2 and above keep everything. Set 3 or above then appends the prosign codes from `kProsignAR` through `kLastProsign`, which presumably live in the Morse table header I'm now including. I prefer one master string with filtering over separate arrays per set. It guarantees that every bigger set keeps the smaller one's characters in the same relative order, so a learner's earlier characters keep their relative order in the new ones. Note that the letters in the LCWO string follow `kKochLatin`'s order, so moving from letters-only to figures does not reorder the letters. `KochSet` now resizes a vector and still clamps to the order's size.

Other places need to follow along. The draw code has to pass the set, and it should fall back to the whole set at lesson 0 when the set goes beyond letters. Keying needs to know it is handling the full set. The dialog needs radio buttons and must show prosigns by their names. Tests should check that each set contains no duplicates, keeps the previous set's order, and has a pattern for every character. They should also pin the sizes: 36 with figures and 55 with prosigns.